On machines without a GPU, such as headless servers, containers and VMs with no passthrough, startup wastes time. The GPU probe still creates an OpenGL context, which loads a software rasterizer's driver, only to reject it once the renderer string names a software renderer. The probe also runs again every time it is asked, even though its answer cannot change during a run. The goal is for a machine with no GPU to be recognised cheaply, without loading any GL driver, and reported as having no GPU device. The probe should do its work at most once per process.

Today `probeGpu` refuses a process that has no `QGuiApplication` and refuses the offscreen platform. Otherwise it makes a `QOpenGLContext`, makes it current on an offscreen surface, and reads the renderer. `isSoftwareRenderer` then catches llvmpipe and similar renderers. This gives the right answer, but on a GPU-less box it gets there only after loading a GL driver, which is the most expensive part of startup. Nothing caches the result, so every caller pays that cost again.

Hardware OpenGL on Linux goes through a DRM card or render node under /dev/dri, or through NVIDIA's own numbered node. If none of these exist, any context we get is a software one. I'll write a check, `hasGpuDeviceNode`, that takes the device folder as a parameter so tests can point it at a temporary directory. It matches `nvidia[0-9]*` at the top level and `card[0-9]*` or `renderD[0-9]*` under dri, using `QDir::System | QDir::Files` so that character devices are found as well as plain files. Some edge cases should not count as a GPU. `nvidiactl` and `nvidia-modeset` alone are control nodes, not GPUs. Entries under dri/by-path, a bare `card` with no number, and card or render names sitting at the top level are also rejected. The check runs after the offscreen-platform test and reports the `NoGpuDevice` failure kind. The software-renderer check stays in place as a backstop for drivers that do have a node.

For caching, I'll move the body into an anonymous `probeContext` and keep `probeGpu` as a thin wrapper that holds the result in a function-local static. The `QGuiApplication` check has to stay outside the static. Otherwise a call made before the app exists would freeze a wrong answer for the whole run. The platform is fixed per process, so caching after that point is sound. The header comment needs to mention both the device-node refusal and the probe-once behaviour. A table-driven test should create each node layout in a `QTemporaryDir` and assert the result of `hasGpuDeviceNode`.